Pasting copied files from one PC folder into another runs in one go inside the paste call. The window freezes with no progress, there is no way to cancel, and a large tree can hang the explorer. I want a PC-to-PC copy paste to run as a background copy job, like transfers to and from the PVR. It should show a "Copying File(s)...... [PC --> PC]" progress title and disable the controls while it runs. At the end it should re-enable them and refresh the PC pane once. It must never overwrite an existing file: report "Copy Failure" and stop. Pasting into the copied folder's own subfolder must still be refused.

Today `ExplorerClipboard::Paste` on the PC side calls `PastePcCopy`, which builds the tree and copies every file on the calling thread, then returns `PasteAction::Refresh`. The existing test pins that behaviour: the first paste returns Refresh, and a second paste over a changed `c.txt` keeps the change and shows one "Copy Failure" message. The problem is the synchronous copy. There is no progress view, no cancel, and the controls stay live. The copy engine already solves all of this for PVR sends and receives.

I'd rather not write a second job runner. My plan is to split the paste into planning and running. A `PlanPcCopy` walks the clipboard items and gives the ordered list, parents first. It still shows the refusal message when the target lies inside a copied folder, and in that case returns nothing. Paste keeps the plan and returns a new `PasteAction::StartPcCopy`. The caller takes the plan with `TakePcCopyPlan` and passes it to `CopyEngine::StartPcCopy`.

In the engine, the shared setup from `Start` moves into a `Begin(direction)`. A PC copy does not touch the STB. So it must not call `TakeLine`, and it must not switch turbo. I'll gate both on whether the line was taken. The PC task ends through its own `kEvPcCopyEnded` event, handled like a send or receive end. Cancel and wait at teardown have to go to the PC task rather than `UsbTaskCancel` when the direction is `PcCopy`. The controller side probably needs its PC refresh rules reworked too, since a refresh can now arrive from a job's end.

The test should pin down several things. Paste returns StartPcCopy, and the engine starts. Controls are disabled during the run. The tree and the loose file match the source. The progress title is right. The PC pane refreshes exactly once, controls come back, and `m_bUsbIdle` stays true. For the second paste I'll change `tree/a.txt`, since it is planned before `c.txt`. The job should then fail with `JobOutcome::Failed`, keep the changed file, and show exactly one "Cannot copy the selected file" message naming the source path, titled "Copy Failure". The existing refusal check for pasting into the copied folder's own subfolder should stay in the test.